The text pixel tests currently run only on the default renderer. The library now has two renderers. The text paths are where the two are most likely to differ: full-coverage colour, box text staying above later rectangles until a flush, clipping to whole rows, empty clipped text, hostile font sizes, and texts that need more than one atlas. A text regression in the other renderer would go unnoticed. Every pixel test in this file should run against both renderers, with failures reported per renderer, and the expectations should stay as they are.

Right now each test in this file is a plain TEST in the TextPixels suite. It builds a stream with StreamWriter, renders it offscreen with whatever renderer the options default to, and checks pixels. The background helper builds an OffscreenOptions with only a colour set, so nothing here picks a renderer. The whole file therefore exercises one backend. The assertions only talk about colours and regions, not about any particular graphics API, so they should hold for either renderer.

The shared test support already offers a parameterised fixture, glsurface::test::RendererTest, and an instantiation macro, GLSURFACE_ON_BOTH_RENDERERS. The polygon tests and the table-frame tests are moving to this pattern too. That gives a way to run a suite once per renderer without copying any test bodies. I could write a loop over renderers inside each test, or duplicate the suite under a second name. Both would spread renderer selection across every test and lose the per-renderer test names in gtest output. The fixture route keeps each test body unchanged and makes a failure name its renderer.

The change itself is small. I alias TextPixels to RendererTest inside the anonymous namespace, so the suite name stays the same. Each TEST becomes TEST_P. The file ends with GLSURFACE_ON_BOTH_RENDERERS(TextPixels) inside the namespace. This file has no pure geometry test that would need to stay a plain TEST. The polygon file has one, its bounds test, which moves to its own non-parameterised suite name. All eight tests here render pixels, so all of them become parameterised.

One thing I have to confirm is that render() and background() actually pick up the current renderer parameter. Converting to TEST_P does nothing useful if the options still default to one backend. In the hostile tests, renderExact sets options.renderer from glsurface::test::currentRenderer(). The helpers this file uses probably come from support/frame_test.h. They probably already consult the current renderer, but I need to check that before trusting the second run. If they don't, background() should set the renderer explicitly.

Some edge cases deserve attention on the second renderer. HostileFontSizesFinishTheFrame feeds infinities, NaN, float max and huge negatives. The only requirement is that the frame runs to its end, and the sanitizer builds check that it does so soundly. TextsNeedingMoreThanOneAtlasAreAllDrawn depends on atlas wiping at 1600 by 1000. ClipRectanglesTurnIntoWholeRows and AnEmptyClippedTextStillFlushesAndTurnsTheScissorOff depend on scissor being turned back off after clipped text. Those are exactly the state-leak behaviours a second backend could get wrong, so having them parameterised is the point of the change.

What the tests should pin down stays what it is now: exact text colour at full coverage over any background, and box text lying above later rectangles unless a flush comes between them. Clipped text must leave everything outside its rectangle untouched while still showing inside it. The typical frame must keep its text inside its cell. The difference is that each of these is now asserted once per renderer, under distinct parameterised test names.